The loudness means code keeps its own private set of lane-count vector types for doubles and floats, with one hand-written specialization each for 2, 4 and 8 lanes. The project already has a shared header that gives a double vector for any lane count. Keeping a second, narrower copy here invites drift and blocks other lane counts. The means code should use the common vector-lane definitions for both doubles and floats, with no change to the values it computes.

Right now `MeansOfFrames` gets its `Doubles` and `Floats` types from a file-local `MeanVectors<Lanes>` template. That template is only specialized for 2, 4 and 8 lanes, and each specialization spells out `vector_size` in bytes: 16/8, 32/16 and 64/32. The shared `VectorLanes.h` header already defines `DoubleLanes<Lanes>::Vector` generically as `Lanes * sizeof(double)`. So the double half of `MeanVectors` duplicates it. The float half has no shared counterpart yet.

I'll add a `FloatLanes<Lanes>` next to `DoubleLanes`, built the same way from `Lanes * sizeof(float)`. Then I'll delete `MeanVectors`, include the header here, and point the two `using` aliases at `DoubleLanes<Lanes>::Vector` and `FloatLanes<Lanes>::Vector`. I could widen the local template or keep it and forward to the header, but that would leave two places defining the same thing. Keeping the generic form in one header means a new lane count needs no edit here.

The byte sizes for 2, 4 and 8 lanes match what the old specializations gave. The `LoadedDoubles` and `StoredFloats` typedefs that add alignment and may_alias still derive from these, so loads and stores keep the same layout. A power-of-two lane count other than 2, 4 or 8 now compiles where it used to fail, so the callers' choice of `Lanes` is still what bounds the instantiations. A test should check that the means for each routed count (1, 2, 4, 5, 6) and each lane width come out bit-identical to the scalar path.